The view task still goes through a "seams" indirection layer to reach GUI, navigation, review, chart-3D and info services. This wrapper adds a second name for every call and hides what is actually invoked. The wrapper should go away, with the view code calling those services directly, and the observable behaviour left exactly as it is today: key handling, view saving, layer switching and redraws.

In this file, vSaveView ends by calling VIEW_SEAM_vGuiSaveViewsVisibility. vSetNextBackgroundLayer calls VIEW_SEAM_vNavRemoveSnapshotPreview before vFinish. vHandleKey always ends with VIEW_SEAM_vReviewReleaseFullPicture, whatever the key. Each of these only forwards to a real service: GUI_vSaveN2KViewsVisibility, T_NAV_vUnRegisterSnapshotPreviewLayer and T_VIEW_vReviewReleaseFullPicture. I am swapping the include of seams_view.h for graphics_upcalls.h and t_view_review.h and calling those targets directly, in the same order as before. Other files need the same treatment. Some seam calls bundle logic: the gateway menus call splits into register or unregister of both the menus and the NMEA2K units. Others drop a return value, so GUI_bRunStart, GUI_bStart and NMEA2kSource_bInit get (void) casts.

I keep the call positions unchanged. The snapshot preview is still unregistered before vFinish, and the full picture is still released after the switch for every key. VIEW_SEAM_vRegisterViewsMenuItem and VIEW_SEAM_vUnregisterViewsMenuItem still appear in the layer code, so for now the seam header should probably stay or have its remaining part moved, and that needs a check before deleting it. Tests should pin down the sequence of service calls on save, next-layer and any key press, including keys that the switch does not handle.